When many owners sign in, create accounts or change passwords at the same moment, each request hashes a password with scrypt. Each hash takes tens of megabytes and a full core, and every request does this right away. A burst of sign-ins can therefore drive the server's memory and CPU up with no limit. Password work should take turns so the process stays small under load. A request that cannot get a turn in reasonable time should be told the server is busy and asked to try again soon. It should not hang, and it should not be treated as a wrong password or a storage failure.

Today createAccount calls hashPassword directly, and checkSignIn and changePassword call passwordMatches directly. Nothing limits how many scrypt runs happen at once, so with dozens of simultaneous sign-ins the process's peak resident memory grows with the number of requests. The password-hash side is gaining queued variants. hashPasswordQueued and passwordMatchesQueued wait for a shared turn, one per core by default, with a bounded wait. They return an empty optional when the wait runs out. AccountResult is gaining a busy flag documented to pair with kHashingBusy in error. So in this file I need a small hashingBusy() builder next to refusal and success. Each call site then switches to the queued call and returns hashingBusy() when the optional is empty.

I keep the existing ordering. In checkSignIn the decoy hash is still compared when the id is missing, so the wait-and-hash path is the same whether or not the account exists. A busy outcome is checked before the refusal. In changePassword the old combined condition has to split. An empty result set refuses without hashing, as it did before through short-circuiting. Otherwise the comparison runs queued: busy gives hashingBusy, and a mismatch gives the same "A senha atual não confere." message. The new password then gets hashed queued as well, and an empty hash still counts as a storage problem. Doing the throttling in the hashing layer rather than here means every caller shares one process-wide limit. The alternative, a lock around each account function, would also serialise the database work.

Callers of AccountResult, probably the HTTP handlers, still need a look. They should turn busy into a "try again soon" response rather than an error page. The test to pin down is a server-level one. Sixty-two concurrent sign-ins from distinct addresses and accounts should each either succeed or be told to retry, and the server's peak resident memory should stay bounded.